Printing from the text browser and from the About box's data grid fails silently. If the print job cannot start, or the printout cannot be finished, the user gets nothing and nothing is logged. Users should get an error box naming what could not be printed, and the reason should go to the program log.

Today both callers open a TPrintJob, return quietly when Started() is false, draw their pages, and then let the job close in its destructor. So a failure to start, an exception raised while drawing, or a failure to finish the document leaves the user without any message. The end result is also never checked. I want one helper, declared in this header and built on std::function, that both callers hand their drawing code to. It calls job.End() itself so it can see whether the document was finished whole. It logs the reason through the module's vrLoggingProgram, adding Printer().LastError() when that has text. It then shows a translated "could not be printed" message with the title, and it reports back whether printing succeeded.

I chose a shared helper over fixing each caller separately so that the two print paths behave the same and the wording sits in UTF8_shared.ini. The page title falls back to the history URL when the document has no title. Edge cases: the module may not be a TvrDataModuleGenericStruct, in which case there is no log, and the helper should still show the box. An exception inside APrint must still lead to End() being called. Tests should check that each failure path returns false and shows exactly one error box.